Four places re-establish an output lease after the MIDI device is lost, each in its own slightly different way. These are the SysEx send window, the MIDI board's program change, the real-time edit path and the MIDI-thru forward. One of them even opens and closes the port without holding a lease. Unify this so a lost port is reopened the same way everywhere and the lease count stays honest.

Today frmSysExSend and frmMIDIBoard each release their lease when the port is closed and then call leaseOutput again. SendRealTimeEdit looks up the device itself, opens the port, and bumps m_leases by hand to build an OutputLease. midiInputMessage opens the port directly for a forwarded message and closes it only if m_leases is zero. I want one EditorContext::renewLease(OutputLease&) that drops a lease whose port went away and takes a fresh one when the lease is empty. It raises as leaseOutput does. The forward path just holds a scoped leaseOutput for the one message, so releaseOutput closes the port when nobody else holds it.

SendRealTimeEdit swallows the VqxError from renewLease, because the send itself reports the missing device. The board keeps its own "not found" check before renewing. I am also dropping the realTimeChanged signal, which nothing seems to need anymore, but its connections still need a look. The patch-as-a-whole diffing is moving into sendDifferences. Tests should pin down that after a device loss, a send reopens the port without leaking a count in outputLeases(). They should also check that a forwarded message leaves an otherwise unheld port closed.